Spelling check always uses the dictionary picked in the Tools menu, or else the interface language's. It ignores the language an RTF transcript says it is written in. An Italian transcript opened on an English setup gets flagged word by word. The editor should check a transcript in its own language when that dictionary is installed. Picking a language from the menu should mark the transcript as that language so it carries over when saved.

Right now EditorSpelling::followLanguage only looks at the "spelling.language" preference and falls back to the interface language file. The text box has no idea what language the transcript is in, so there is nothing else to follow. I'll give the text box a document language, stored as a Windows language identifier, which is what RTF's \lang and \deflang use. It gets set from the RTF read report, reset to 0 by plain text and setText, and written back out with the RTF. The box signals when it changes, and EditorSpelling subscribes. In followLanguage the transcript's language comes first, but only if a dictionary for it is installed. After that comes the chosen one, then the interface one. The language menu's checked item has to follow whichever of these actually won, so checking it needs its own helper.

Choosing from the menu should also set the box's language, so a saved file names it. There's an edge case: picking the "interface language" item, which has an empty name, should clear the document language to 0. A test should load Word-style RTF where \lang1040 overrides \deflang1033 and expect it_IT with that item checked. A new document should go back to en_US. Picking de_DE should give 1031, write \deflang1031, and survive a reload. The test should skip if those dictionaries are missing.